The generic-representation wrappers (Rec1, M1, GProduct, GCompose, GSum) can't be compared with ==. That makes it awkward to write tests or round-trip checks that convert a value to its generic form and compare the results. I want these types to support equality whenever their underlying fields do, matching what the transformer wrappers like IdentityT and Backwards now offer.

Today these structs only hold their field (unRec1, unM1, unComp1, the variant inside GSum, or two Lazy halves in GProduct), and none of them defines equality. Any test comparing generic representations has to unwrap the fields by hand. For the simple one-field wrappers and for GSum, a defaulted friend operator== is enough. It compares the member, or for GSum the private variant v_, memberwise. Because the templates are class templates, the defaulted operator is probably deleted when the element type lacks ==, so "compares where fields do" holds without any constraints.

GProduct is the exception. Its fields are Lazy, and Lazy probably has no meaningful == of its own. Defaulting would either fail or compare thunk identity. So I write it by hand: force both halves through fst() and snd() and compare the values, with && short-circuiting so the second half is forced only when the first halves match. Tests should check equal and unequal products, both alternatives of GSum (including left against right), and that nesting through M1, Rec1 and GCompose compares the inner values.